When the user makes a choice from a menu, the spoken message that should follow is often lost. The board asks about focus while the menu still holds it, so it stays silent. Even when it does speak, Qt's own focus news can talk over it. Orca also reads the whole board along with every help line and old message inside it. The sound item in the menu says nothing when it is off. Messages should reliably reach the screen reader after menu use, the board should be read without clutter, and the sound item should say "på" or "av".

Today `announce` returns at once unless `hasFocus()` is true. If the board has the focus, it flips `m_current`, stores the text in the free message slot and sends a `QAccessible::Focus` event for the message child. The trouble is timing. Many announcements follow a menu choice, and at that moment the popup holds the focus, so `hasFocus()` is false and the text is dropped. Even when the focus is back, the event goes out in the middle of the work. Qt may then report its own focus change afterwards, and Orca follows that report instead of the message.

My plan is to separate deciding whether to speak from actually speaking. The test becomes `window()->focusWidget() != this`: the board is the widget its window will give the focus back to, even while a menu is open. The text goes into a new `m_pending` field. A queued call to a private `sendPending` does the speaking once the event loop is back, which puts it after Qt's own focus news. A closing menu only gives the focus back when its window is active again, so the queued call may arrive too early and find that `hasFocus()` is still false. To cover that, I add an override of `focusInEvent` that queues `sendPending` again whenever text is waiting. `sendPending` takes the text with `std::exchange`, which also empties the field. Several quick announcements then collapse into the last one, and any extra queued calls find nothing to do. That fits the existing test, which expects fewer than 50 events for 500 moves. I rejected sending the text straight from `focusInEvent`, because Qt's own focus event for the board would still come after it.

Two role changes go with this. The board's accessible is a `QAccessible::Pane`, and Orca reads a focused panel together with every label inside it. That pulls in the help lines and both message slots. I will make it `QAccessible::Canvas`. The check-mark menu item currently reports `CheckBox` so that "off" gets spoken, but the menu finds its children by the menu item role, so the role has to stay `MenuItem`. Orca speaks only the checked state of a menu item. To cover "off" as well, `text(Description)` will return "på" or "av" from `isChecked()`. Name stays the action text with ampersands removed, and other text kinds stay empty. I also set `focusable` in the state so the item can be treated as a focus target. `checkable`, `checked`, `invisible` and `focused` keep their present rules.

The header needs the `focusInEvent` declaration under protected, plus `sendPending` and `m_pending`. Its comment on `announce` should now say the text is spoken soon after, when the board is where its window keeps the focus. The source file needs `<utility>` for `std::exchange`.

Because speaking is now queued, the tests have to run the event loop before they check anything. That means a `processEvents` call in the setup after the window is activated, so stale messages are cleared out, and another after `play` and before `sent.spoken.last()` is compared. The accessibility test for the sound item should open `mnuLjud` twice. The first time it should expect the description "av" with checked false, and the second time "på" with checked true. The check that the role is `CheckBox` goes.